The reader selection dialog has two layout problems. The heading sits right against the top edge of the window with no margin, which looks cramped. The scrollable card list hides its scrollbar on toolkits with overlay scrollbars, so a user whose last card is cut off at the bottom has no cue that more cards follow. The heading needs top spacing, and the list needs a scrollbar that stays visible.

In the constructor, `heading` is added to the root sizer with a 20-DIP border on the left, right and bottom only, so it touches the top of the window. Other rows such as `subheading` and `cardList` rely on the row above for vertical spacing, so the first row is the only one above the list missing it. Adding `wxTOP` with the same `FromDIP(20)` gives it the same margin as its sides. Switching the heading to `wxALL` would also work, but listing the flags keeps the style of the neighbouring `Add` calls.

The card list is a `wxScrolledWindow` with `wxVSCROLL` and a scroll rate of 20. On toolkits that auto-hide scrollbars (GTK overlay scrolling, for example), nothing shows that the list scrolls. wxWidgets has no portable switch for this, so I want a small platform helper, `platform::keepScrollBarsVisible`, that takes the native handle from `GetHandle()`. It lives in a new `platform/ToolkitDialog.h` so toolkit-specific calls stay out of the UI code. It should probably do nothing on platforms where scrollbars are always drawn, and it needs a build for each supported toolkit. I call it right after the scroll setup, before the cards are built. A test, probably manual, should check that the scrollbar is visible with enough readers to overflow the list, and that the heading now has a top gap.